Number fields in a query accept any value the user types, even ones the database column could never store. An example is 1e21 typed into a field written back into a NUMBER column. The field should take the range of the column it reads. For a computed value, it should take the range of the column its update object writes it into. Out-of-range values should be refused up front with a message naming the allowed range.

Today TUpdateSQL only knows how to Apply a statement. It joins the lines of SQL(kind) with newlines and skips the statement when onlyComments says it has no real SQL. Nothing outside can ask which statements write field values into columns. The dataset needs that to give a computed field like ROUND(VALOR, 2), which has no column of its own, the precision and scale of the column it is saved into. So the update object has to expose its writing statements. The base TDataSetUpdateObject returns none, and TUpdateSQL overrides it.

For TUpdateSQL, the writing statements are the insert and modify statements only. Delete writes no field values into columns. I pull the line joining out into a helper so Apply and the new method build the same text. Comment-only statements must be left out, just as Apply skips them, so a placeholder statement constrains nothing. The query test should cover these cases: a computed VALOR refused past its column's range, with the message naming the range; SEQUENCIAL_PEDIDO held to nine digits; DOBRO, written nowhere, left unbounded.